The shared media descriptions used by the tests and the render checks go by names like PictureSpec and CharacterSpec. Those names read as if they specify the assets, when they actually state what the tests expect each asset to be. In this picture render check, the loop variable `spec` blurs the same idea. I want the picture check, like the other checks, to speak in terms of expected pictures. Reviewers should see at a glance that the material and texture names are expectations being verified. Behaviour, output and failure messages must stay exactly as they are.

This program walks every entry in `pictures`. It loads each entry's texture into an Ogre::Image and checks that the image is kPictureWidth by kPictureHeight. It then renders the material at fades 1.0, 0.5 and 0.0 and fails any fade whose mean difference exceeds 3.0. Every message and the contact-sheet tile label come from the loop element's `material` and `texture` fields. That element is typed `PictureSpec` through a using-declaration on KelvoMedia. The shared type is being renamed to ExpectedPicture, so this file has to follow, or it stops compiling once the old name is gone.

The smallest fix would be to change only the using-declaration and keep the variable `spec`. That leaves an element named for the old idea, though. The gtest picture check is switching its loops to `expected`, but here `expected` is already taken: `expected(picture, fade)` is the helper that builds the blended reference frame compared against `shown`. A loop variable with that name would shadow the helper inside the loop and break the call. So I name the element `wanted` instead, which keeps the "this is what we expect" reading without the collision. Every use of `spec.material` and `spec.texture` becomes `wanted.material` and `wanted.texture`. That covers the load, the size failure, the `renderer.show` call and its failure, the printf line, the fade-difference failure, the `addTile` label and the Ogre::Exception handler.

Nothing else in this file changes. The thresholds, the fade list, the `failures` and `index` counting and the output text all stay the same. The rename has to land together with the header rename and the other users, including the character checks moving to ExpectedCharacter. Any remaining reference to the old type names elsewhere in the project still needs a look. There is no new behaviour to test; a clean build plus an unchanged run of the picture check is the confirmation that matters.